Printing a page now goes through the program's dialogs: a print dialog to pick a printer, and a save dialog to name a PDF file. The scripted dialogs used by the tests do not offer either, so tests cannot build against the extended interface or drive printing. Tests need to script both answers, including Cancel, and check what the program asked for.

ScriptedDialogs implements the Dialogs interface for tests. Most dialogs take their answer from a deque (typed names, object answers, open-page and window-list answers), and what was asked is kept in vectors and counters (messages, saveDialogInitial, partsDialogs, openDialogs). Dialogs is gaining two pure virtuals, ChoosePrinter and ChoosePdfFile, which QtDialogs implements with QPrintDialog and a PDF save dialog. ScriptedDialogs has to override both, or it stays abstract and the tests stop compiling.

I follow the pattern already in the class. A printers deque supplies print-dialog answers, and an empty deque means Cancel, returning {Cancelled, nullptr}. Because a PrinterChoice probably owns its device, I move it out of the front of the deque rather than copying it. A pdfChoices deque answers the file dialog, defaulting to Cancelled through the existing Take helper. For inspection I add a printDialogs count, bumped on every run including Cancel, and a pdfSuggestions vector that records each suggested name, so a test can check what PdfFileSuggestion produced, such as "Untitled.pdf" for an unsaved project. Tests should pin down three things: an unscripted print dialog cancels, the count rises once per run, and the suggested PDF name is recorded even when the dialog is cancelled.